A child process cannot be given variables of its own: it always inherits this process's environment exactly. Some programs we start need a few variables set differently from the user's own, for example so they behave the same whatever locale the user runs under. A launch should be able to name variables that replace this process's variables of the same name, while everything else passes through unchanged. Separately, when PATH is unset, a bare program name should still be found the way exec finds it, in the system's default search path.

Today a ChildLaunch carries a command, working folder, output files and a passed file, and the child inherits the environment as it is. FindProgram turns a bare name into the first executable of that name in the absolute folders of PATH. When PATH is missing it probably finds nothing, although exec would still search the system's default path. I want lookup to match exec. The simplest way is probably to take the default path from the system, likely through confstr(_CS_PATH), rather than hard-coding folders. I also want a function that lists the folders FindProgram searches, so callers and tests can see them. It must not come back empty without PATH. The test unsets PATH, restores it straight afterwards, and accepts either /bin/sh or /usr/bin/sh, since distributions differ.

For the environment, I'll add a list of "NAME=value" entries to ChildLaunch. The child's environment is this process's environment, minus any entry whose name exactly matches one in the list, plus the list itself. The match must compare the whole name up to the first "=", not a prefix. That way BRELT_TEST_REPLACED does not remove BRELT_TEST_REPLACED_LONGER. A value may itself contain "=", as in a=b, so only the first "=" splits name from value. An entry with no "=" has no name, and Start should reject it with std::invalid_argument instead of passing something malformed to the child.

The test sets three variables with ScopedEnvironment and replaces one of them. It runs env through grep and sort in a shell, then checks the exact sorted output. That covers four things at once: the kept variable, the new one with "=" in its value, the replaced one, and the one whose name only starts the same. Callers that need a fixed locale for a child can then use this list. Those call sites still need a look.